The TCP test fixture exposes its resolve and bind seams as plain public members. Tests reassign them while the manager's runtime threads may be calling them, and nothing orders those accesses, so it is a data race. Tests need a way to swap these seams that is free of races, while any call already in progress keeps the seam it started with.

Today TcpFixture holds resolve_hook and bind_hook as public std::function members. The lambdas installed into TcpHooks read them directly on whatever thread the manager uses, and the runtime has two threads. Tests assign them in loops between calls and set them back to nullptr. One thread writes a std::function while another reads or invokes it, with nothing ordering the two, so tools that detect races will flag it, and it can crash.

I'll make the hooks private and guard them with a mutex. Setting a hook goes through set_resolve and set_bind, which lock. The TcpHooks lambdas copy the current hook under the lock, release it, then call the copy. I don't want to call while holding the lock. Some hooks call back into the manager (close_tcp_for_page_load), and a slow hook would block the setters. Calling the copy also means a running call keeps the seam it started with. That is worth stating in the header comment. Every test that assigned the members must switch to the setters, including the nullptr resets.